In the cron job dialog, the only way to remove a job is to click its row's remove button. A keyboard user who has the list focused cannot remove the current job, and pressing Delete does nothing. Delete on the list should remove the current row's job, with the same effect as its button.

Today CronJobDialog::Remove takes the remove button's widget. It looks up the row with rows_->RowOf and then removes by index, because the job's place in the list is its place in the file, and numbers can repeat in a hand-edited file. A key press on the list gives a row number, not a button, so Remove cannot serve it as it stands. I'll change Remove to take the index. The Notify branch for "cron-job-remove" then calls RowOf itself. In InitWindow I'll attach ListKeys to the "cron-job-list" widget with only the delete handler set, guarded against a missing list. The recordings list attaches ListKeys the same way, but with all three handlers set.

Because a key can now pass any row number, the index check needs an upper bound against rows_->Count() as well as the existing negative check. The check for a row that is already being removed stays. The header comment should also say that Delete works on the list. A test should check that Delete on a row queues the same removal as the button. It should also check that a repeated Delete during a pending removal is ignored, and that no current row, or an out-of-range one, does nothing.